In a dialog, pressing a plain letter while a button has focus does nothing, even though Windows-style dialogs fire the matching "&Yes"-style accelerator. Alt+letter is also unreliable when the key's text is not the plain letter. Both should reach the accelerators, as users expect.

Today TForm::keyPressEvent checks the event text first when Alt is held. It upper-cases only the first UTF-16 unit via QChar and passes that to DispatchDialogChar. The branch that uses the key code for 'A' to 'Z' runs only when the text is empty. So if a platform or layout turns Alt+Y into some other symbol, the accelerator lookup gets that symbol and misses. I'll reverse the order: when Alt is held and the key code is a letter A to Z, use the key code; otherwise fall back to the text. For the fallback I'll upper-case the whole string and take its first code point through toUcs4, so characters outside the BMP are not truncated.

The other half is plain keys. TCustomControl::keyPressEvent should offer a character that KeyPress leaves alone to ParentForm's DispatchDialogChar, upper-cased from its first UTF-16 unit only. This only happens when the control does not claim typed characters and neither Ctrl nor Alt is held, so Alt keys are left to the form's path above. Text-entry controls will need to override the new virtual to keep their characters, and the header comment describing DialogChar should say it gets the upper-cased character. A test should focus a button with accelerator 'Y' and send an unmodified Y with text "y", then expect ShowModal to return mrYes.